The single test-point add tests only compare message texts, so a message box popping up with the wrong buttons, icon or default answer goes unnoticed. Every dialog shown should be checked for buttons, icon, default choice and caption. Then the duplicate-test-point prompt stays a Yes/No question that defaults to No, and other messages stay OK-only warnings.

Right now the SingleAdd parameterised test calls TP_Add_TestPoint and checks the resulting components, the list of message texts and the cursor moves. A message's text can be correct while its style is wrong. An OK box where a Yes/No question belongs, or a default that lands on Yes for the duplicate prompt, would slip through. Defaulting to Yes matters because a stray Enter would then add a duplicate test point.

I plan to go over each message the fake message sink records through messages.shown(). A message whose text equals kDuplicateTestPointText should be YesNo with a Question icon and default to No. Every other message should be OK with an Exclamation icon and default to OK. All captions should be empty. Keying off the text avoids adding per-case expectations to every parameter row. This relies on the fake exposing buttons, icon and caption on each recorded message and on a defaultAnswer helper. Those may need adding to the test fixture, so I still need to check that. Cases that show no message simply run the loop zero times.